The mail jobs (POP receive, SMTP send, and the quiet POP new-mail check) report their outcome as a bare int. Callers compare it against loose constants, and the code that runs a job has its own ints, such as a dialogue answering 1 when the job ended with 0. That makes it easy to mix up "success" values or pass an unrelated number where a result is expected. The job outcomes should be a distinct type that the compiler keeps apart from plain integers. Behaviour must not change: the same codes, the same messages, and the same connection details on failure.

Right now every step of a mail job returns an int. The local connect helper returns result_connect_failed when the link never opened. Otherwise it sets certificate verification and returns whatever connection::connect_server gives back, copying the link's error_detail into the caller's string when the code is not result_ok. Each talk() method for thread_pop, thread_smtp and thread_pop_check chains connect, a login or start step, and the real work, each gated on result_ok. Each then quits and closes the link gently unless cancellation was requested. run() hands the int to finish(). job_result_message reads job.result(), returns an empty string for result_ok, loads the text for result_message_id(code), and appends the detail in parentheses only for result_connect_failed when the job is a mail_job with a non-empty detail.

The trouble is that nothing separates these codes from any other int. The send/receive side shows it: it carries a job_succeeded constant of 1 because a job dialogue answers 1 when its job finished with 0. Two integer conventions meet there, and a slip between them compiles without complaint. I want the outcome to be its own scoped enumeration, net_result, with members like ok, connect_failed, bad_host and cancelled. Then a job result cannot silently become a dialogue answer or a count.

I choose an enum class over an unscoped enum or a typedef. Those would keep implicit conversion to int, and that conversion is exactly the leak I want to close. The cost is that every comparison must be spelled net_result::ok and so on, and any place that really needs the number must say so. In this file every use is an equality test or a pass-through, so nothing here needs an integer. The new_mail_ assignment stays the same boolean expression, only comparing against net_result::ok.

This can't be done in one file. connection::connect_server and connect_address have to return net_result, and I am converting those in the connection code. thread::result(), thread::finish() and result_message_id probably take or return int today and need the enum instead. pop_login, pop_receive, pop_check, smtp_start and smtp_send_queue must return it too, and I still need to look at each of them. In the header, the three talk() declarations change. I am also pulling the POP fields that thread_pop and thread_pop_check both repeat into a shared pop_job base while I am there. On the send/receive side, job_succeeded and the int comparisons against job outcomes should go away.

For edge cases: a cancelled connect must still come back as cancelled and not connect_failed, because connect_server stops trying addresses on either ok or cancelled. The message for connect_failed must still carry the detail, and bad_host must not. The early return for a link that never opened must keep reporting connect_failed with no detail. Password wiping and close_gently ordering stay as they are, so the connection is gone before finish() is called.

Tests should pin down that job_result_message is empty for ok, appends the parenthesised detail only for connect_failed with a non-empty detail, and gives the plain message for other codes. A POP check that fails to log in must leave new_mail() false. A job cancelled before connecting should finish with cancelled. Ideally a compile-time check, such as a static_assert that net_result is not convertible to int, would keep the enum from drifting back to the loose form.